On Linux, terminal discovery only finds installations whose data folders sit under the native roaming data folder. A terminal run under Wine keeps its data folder inside the Wine prefix, and its origin.txt names a Windows path. As a result it is never found, and the module reports "Borvane x64 not found" even though a terminal is installed. Native terminals should keep priority. When none is found, the Wine prefix's data folders should be searched too, with the Windows install path mapped to a real file path. Paths should also use the system's own separator.

Today FindTerminal builds the root from the roaming data folder plus "/Halcyra/Terminal/". It refuses roots longer than kMaxPath. It lists the subfolders and asks CheckDataFolder about each one. A candidate whose final path equals the parent process path wins outright. Otherwise the latest time wins, and on equal times the one listed first stays. If the root can't be listed, or nothing qualifies, it sets "Borvane x64 not found" and returns false. CheckDataFolder reads origin.txt and takes the install folder from it, then checks for terminal64.exe there. Under Wine that install folder is a Windows path like a drive-letter path, which means nothing to PathExists on Linux. That is the root cause: even with the right root, the executable check would fail.

I'll pull the per-root loop out into a helper, PickFromRoot, in the anonymous namespace. It takes the root, the parent path, a Wine prefix (empty for native) and the running best location. It returns false only when the root can't be listed. FindTerminal then calls it for the native root first. On non-Windows builds, and only if nothing was picked, it calls it again for the Wine roaming folder returned by a new platform::WineRoamingDataFolder, which also yields the prefix. Searching Wine only after native keeps native terminals preferred and avoids mixing the two kinds in the time comparison. I considered merging both lists into one pass, but then a stale Wine install could beat a fresh native one on time, which isn't wanted.

CheckDataFolder gains a wine_prefix parameter, defaulted to empty in the header so existing callers keep compiling. When the prefix is set, it converts the origin folder through platform::WineUnixPath before appending terminal64.exe. That conversion is guarded by #ifndef _WIN32, because on Windows there is no Wine. The portable.txt and Norrik checks run on the folder path itself, which is already a Unix path inside the prefix, so they need no mapping.

The message handling needs care. Previously, failing to list the root set the not-found message. Now PickFromRoot just returns false, and FindTerminal sets the message only if the native roaming folder was available and nothing was found. When there is no native roaming folder at all, the message is left alone. The old code returned false without a message in that case too. CheckDataFolder may still leave its own reason in the client message for a rejected folder. Bounded now also runs paths through platform::NativePath, so the '/'-joined paths take the system's separator. The native root is passed through NativePath as well before the size check. The Wine root is not, which seems right since it is a Unix path.

Elsewhere, platform needs NativePath, WineRoamingDataFolder and WineUnixPath. The header comment should mention the Wine fallback and the new parameter. How WineUnixPath handles drive letters and backslashes, and whether its output can exceed kMaxPath before Bounded cuts it, still needs a look.

Tests should pin down several things. A native terminal is chosen even when a newer Wine one exists. A Wine data folder whose origin.txt holds a Windows path resolves to the executable inside the prefix. The parent-process match still short-circuits for Wine candidates. An empty wine_prefix leaves CheckDataFolder's behaviour as before. The not-found message appears only when the native roaming folder was usable.